The monitor box repaints far too much while data streams in. Every tick appends a few lines at the end. If an append spans more than one line, the whole visible text area gets repainted, and that costs several times what the frame itself costs. This makes live monitoring sluggish and CPU-hungry. Appending to the end should repaint only the lines that actually changed, and scrolling to the end should move the rest of the view. Edits anywhere other than the end, and very large appends such as loading a whole file, should still behave correctly.

Today MonitorTextBox wraps a QPlainTextEdit that uses the stock QPlainTextDocumentLayout. When a document change covers more than one block, that layout requests a full update, so every multi-line append at the end repaints the whole viewport. The view's scroll to the end already shifts the existing content, so most of that repaint is wasted. The fix belongs in the layout, since that is where the repaint decision is made. Throttling the appends or painting the box myself would not remove the cost.

I plan to subclass QPlainTextDocumentLayout and override documentChanged. An append is a change with charsRemoved == 0 that reaches at least characterCount() - 1. For that case I run the base implementation inside a QSignalBlocker so its full update never goes out. Blocking it also drops its size signal, so I emit documentSizeChanged(documentSize()) myself to keep the scrollbar right. Then I emit updateBlock for each block from the one containing `from` to the end. If that range is longer than a fixed threshold, I call requestUpdate instead, because painting the whole box is cheaper than placing many single lines. Any other change goes to the base class untouched. The edge case to watch is maximumBlockCount trimming lines off the top. That is a separate removal, so it falls back to the stock path.

The QPlainTextEdit creates its own document and layout, so I replace them. I build a new QTextDocument owned by the box and set the layout's paint device to the viewport. I copy over the default font, the undo/redo setting, the maximum block count and the existing text, then call setDocument. This has to run in the constructor before preferNoShaping and the event filter, since they probably act on the document. Anything else that holds the old document pointer still needs a look. A test should pin down that appending keeps the document size and scrollbar range correct. It should also check that a mid-document edit and a large paste still repaint the whole box.